The dialog's end-to-end test for filling a later (Resurrected) save stops once it has checked the done label's tooltip. It never checks that the fill is reported as done, that undo restores the character byte for byte, or that filling again and then pressing Go a second time leaves the file untouched. The fixture also builds catalogue files with its own record writer instead of the real catalogue writer, so the two can drift apart. And one case expects an outdated message for an unknown file version. All three should be brought in line with the real behaviour.

Today `goFillsALaterSaveWithTheTypePicked` builds a scene from `RealSave("resurrected/Amazon-97.d2s")`, picks Perfect Amethyst, turns off padding, presses Go and compares the tooltip. That is where it ends. The undo and repeat-fill paths on a real later-format save are the riskiest parts of the flow, and nothing covers them there. I'll keep the original bytes in a local `original` so I can compare against them after undo.

Here is the sequence I'll extend it with. First check that `Done()` is visible and reads "DONE". Then set `confirm.answer` to true and trigger `Undo()`. The file at `scene.save` must read back exactly equal to `original`, and the label must read "UNDONE". Next press Go again. That file must differ from the original, and I'll keep it as `full`. Press Go once more. The tooltip should start with `kUnchangedAccount`, and the file must still equal `full`. Finally, `errors.messages` should stay empty throughout. That shows the second fill is a no-op and is reported as one, not as an error. I'm only asserting the prefix of the tooltip, so I won't tie the test to the wording of the rest of the account.

`CatalogueBytes` in this fixture currently loops over the entries and builds each record through `brimfill::testing::Record` before wrapping them in `CatalogueFile`. The catalogue module now exposes `AppendEntryCount` and `AppendRecord`, which write records using its named offset constants. So the test should call the production catalogue writer, `brimfill::CatalogueFileBytes(entries)`. Then the fixture and the reader can't disagree about the layout. I still need to confirm that `CatalogueFileBytes` takes a vector of `TBaseItem` and writes the count before the records. The layout-specific tests elsewhere can keep using the hand-built helpers, since there independence from the production code is the point.

In the refused-fill data rows, the unknown-version case still expects plain "file version 105". The CLI tests now look for "file version 105, which Brimfill does not know". The dialog row should expect that fuller text as well, so it pins down the complete explanation rather than a fragment that would still match if the wording regressed.